When the operator switches users through the password flow, the running main window's operator panel is not updated; today only a direct panel write changes it. A user switch should show the new operator on the live main window and leave the window title intact.

The test today fakes a user switch by calling setPanelText(4, …) on the main window directly. That proves only that the panel can hold text. It does not prove that a real switch reaches the window. The operator name comes from the password/login flow, and that flow probably has no link to the main window that is already running, so panel 4 keeps the old operator. I want the password flow, reached through password::defaultFlow(), to own a showOperator call that writes into whatever main window is live. I prefer that to having callers reach into the window themselves, because the login code should not need a pointer to the window.

The test should drive the switch through that flow. It should then check that panel 4 reads "操作员：李四" and that the title still reads "【放射科】管理系统". Checking the title guards against the operator update overwriting it. I still need to look at how the flow finds the running window, and what happens if no window exists yet.